zelvo-cli has no way to report its version, and its usage text does not say how to get help. It also takes anything on the command line as a file name, so a typo like "tree -x" or a stray "--all" in the wrong place is treated as a file and gives a confusing error. Worse, when its output cannot be written, for example on a full disk or to a closed pipe, it still exits with success. The tool should answer --version, reject misplaced options as usage errors, and fail with a clear message when its output does not get written.

Today RunCli answers -h, --help and help with the usage text. Otherwise it looks up the first argument in Commands(), prints the usage on an unknown command, and passes the rest to the handler. If a handler returns kExitUsage, the usage goes to err. Nothing looks at whether an argument starts with a dash, so "-x" reaches the handlers as a path. Nothing checks the state of out afterwards either, so a write that never reached the file still ends with kExitOk.

I am moving the dispatch into a RunCommand helper in the anonymous namespace. RunCli then becomes a thin wrapper that checks the output once, after any command has run. RunCommand gains --version, which prints "zelvo-cli " followed by ZELVO_VERSION. That macro probably has to come from the build as a compile definition, and I still need to check that it does. The usage text also gets a line for --help and --version.

For options, the only one is --all, and it is valid only as "export FILE --all DIR". So the rule can be exact: for export, exactly three arguments with kAllOption at index 1. Any other argument longer than one character that starts with '-' becomes a usage error before the handler runs. A lone "-" is still allowed. kAllOption therefore has to move from the export source into the shared commands header, so both places use one constant. The empty-args case needs care: the check reads args[0], so it must come after the command lookup fails and short-circuits.

For output, I flush out with errno cleared and capture errno right after. The system's reason is only trustworthy when this last flush is the one that fails. If the stream had already gone bad earlier, I report the failure without a reason, since errno may have been overwritten since then. The message is "zelvo-cli: cannot write the output", with ": " and strerror added when a reason is known. This replaces success with kExitFailure only. A command that already failed keeps its own status, though the message still appears.

Tests should pin down several things. --version output and a zero exit. "tree -x" and "export --all FILE DIR" give kExitUsage and print the usage. "export FILE --all DIR" still reaches the handler. An out stream with badbit set turns a successful command into kExitFailure with the message, while a failing command keeps its status.